The config-backup integration test reads file permissions with POSIX stat and includes sys/stat.h, so it doesn't build or give meaningful results on Windows. The integration tests need to build and run on Windows too. The test should report a backup file's permission bits on every platform.

Right now the test's Mode helper calls ::stat on path.c_str() and masks st_mode with 0777, returning -1 when stat fails. On Windows, path.c_str() yields a wide string, and st_mode doesn't show the owner-only access list that the backup store probably sets. So the checks on what lands on disk can't pass there. The platform layer already reports file kinds. I'll use FileKindOf from platform/Files.h and return its permissions field. Windows owner-only access lists show up as 0700 and 0600, so the expected modes in the assertions can stay as they are. I'll drop the sys/stat.h include.

A missing file still has to come back as -1, and that maps directly onto the empty optional. I should check that FileKindOf takes a std::string and that permissions converts cleanly to int. The shared sim support header also needs the same portability work: its setenv call and its unistd include don't exist on Windows.